The morning-call list can only store the calls and memos that clerks type in, and nothing else can query it. The board should alert when a call comes due: blink the room's panel and open a box naming the room and time. The dialog should also warn when a clerk closes it with unsaved edits. Looking up a room by "305" or "305호" should work, and picking a time of day should land on today or tomorrow.

Right now MorningCallList can load rows, take edits and save() them as one board step, but it offers no read-back queries. AlarmTime can parse text with fromText and check isPast against the minute of now, but it cannot build the next alarm from a plain time of day. The alert box and the unsaved-edits check need that information, so I'm adding small const queries. hasEdits scans the rows for callEdited or memoEdited. rowOfRoom trims the input, drops a trailing 호, trims again, rejects an empty string, and matches the board slot's roomName. nextDue compares call strings as text against now formatted "yyyy-MM-dd HH:mm". That works because the stored format sorts the same way as time. It skips empty calls and calls already before the current minute, so a call in the current minute still counts as due.

AlarmTime::nextAt builds today's date with the hour and minute. If isPast says that time is before now's minute, it moves to tomorrow. This reuses isPast so the minute boundary matches everywhere. It needs QTime. The header gets matching declarations. Tests should cover 호-suffixed lookup, ties at the current minute, midnight rollover, and the window's blink-and-confirm flow.